The library's process-wide services are held in bare global pointers. The three accessors that hand out the data-track, record and user-centre objects read those pointers without the lock that init and uninit take, so a caller on one thread can race with KVQGlobalUninit on another. Uninit also keeps the lock while it waits for the thread pool, so the accessors cannot simply take that lock. A job still running at that moment would then wait on uninit while uninit waits on it. I want the accessors to be safe to call during init or uninit and to return null once uninit has begun. Teardown must keep its current order and must not hang.

Today five file-scope raw pointers hold the settings manager, the thread pool, the user centre, the data track and the record service. KVQGlobalInit takes g_lock and creates whichever of them is still null. KVQGlobalUninit takes the same lock and deletes them through a small Destroy helper in a fixed order: the pool, then record, the user centre, the data track, and the settings last. DataTrackObject, KVQRecordObject and KVQObject return the bare pointers with no lock at all. Any thread reading them while uninit nulls them out is a data race.

The obvious fix is to lock in the accessors, but with the current uninit that deadlocks. Uninit holds g_lock while destroying the pool. The pool waits for running jobs to finish, and a job's callback that calls an accessor would then wait on g_lock forever. So the destruction has to leave the critical section. My plan is to gather the five objects into one value with unique_ptr members. Under the lock, uninit swaps that value with an empty one, and the old objects are destroyed after the lock is released. From the swap on, an accessor sees empty pointers and returns null instead of blocking. The accessors share one small helper that takes the lock and returns get().

Ownership by unique_ptr brings its own trap: members die in reverse declaration order, which would put record and the data track before the pool. That is the wrong way round, because the pool must drain every job before any service goes, and record holds the user centre's token source. I am not relying on declaration order. I will write an explicit destructor that resets them in today's order: pool, record, user centre, data track, settings. A user-declared destructor suppresses the implicit move members, and the swap needs them, so I default the move constructor and move assignment. A moved-from instance just holds nulls, so destroying it is harmless. Init keeps its create-if-missing logic, written against the members, and passes pool.get() and the user centre's GetToken() as before.

Some edge cases need care. A worker callback that runs during teardown now gets null from an accessor. Whether its callers check for null still needs a look. Holding the lock inside an accessor only protects reading the pointer, not later use of the object; a pointer obtained just before uninit still goes away with the old services. Another thread may call KVQGlobalInit while the old set is still being destroyed outside the lock. It then builds a fresh set alongside the dying one, and I should check that nothing the two sets share makes that a problem. Because the global now owns its objects, a process that never calls uninit will have them torn down, pool included, during static destruction. Before, they simply leaked, so exit-time behaviour changes and deserves a check.

Nothing else has to change in the exported signatures: the accessors keep returning the interface pointers, and the interface types stay the same. The headers for the concrete services are already included, and I add the memory header for unique_ptr and make_unique.

Tests should pin down several behaviours: the accessors return null before init and after uninit; a second init leaves the existing objects in place; uninit followed by init yields working services again. The key test submits a pool job that, while uninit is running, calls each accessor. Uninit must return, and the job must see null. A stress run of init, uninit and the accessors from several threads under a thread sanitizer should come out clean.